The shell work item and column source files do not match the project's current formatting style. Constructor parameter lists wrap at odd points, the range-for over column keys is split awkwardly, empty catch blocks span two lines, and many one-line accessor bodies in the column definitions sit on a single line. I want these files brought in line with the formatter configuration so that future edits produce clean, purely semantic diffs. Behaviour must not change.

The code works. The problem is layout. In the work item, both constructors break their parameters after `pItemIDListViewer`, where the formatter would keep `qintptr pTag` on that line. The `for` over `TShellColumns::Name()`, `ElementType()`, `Size()` and `FreeSize()` puts the initializer list on its own line. The `catch (const ENodewalkError&)` body is an empty brace pair split across lines. The header declaration of the `IItemIdListPtr` constructor wraps in the same awkward way. The column accessors such as `TShellColumns::Name()` and `Owner()` are one-liners, but the current style wants function bodies on separate lines.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what any contributor's tooling produces. This is whitespace and brace placement only. Tokens stay the same, so the column keys, the property ids passed to `Key`, and the `SetAbsoluteItemIdList`/`GetColumnText` calls keep their order. The empty catch still swallows `ENodewalkError` exactly as before. No new test is needed. What matters is that everything builds unchanged and the existing tests still pass. Other files in the project probably need the same pass, which I'd check separately.